In the main window, lining up a stereo pair's right eye against the left can only be done through menus or commands, never quickly from the keyboard. I want letter shortcuts for it. I, J, K and L nudge the right eye one image pixel up, left, down and right, the way the arrow keys are laid out. O resets the right eye. A toggles automatic alignment. This makes fine alignment fast during viewing.

Right now mapKey turns a MainKey plus the current KeyContext into a KeyAction. The letter D already maps to NextDisplayMode, and any key without its own MainKey value ends up as Other and does nothing. KeyAction carries one int, value, which SetHorizontal and SetVertical use as the new position. A relative move of the right eye needs two offsets. I'd rather add a dy field next to value than encode both into one int, and MoveRightEye will read value as dx. I'll also add ResetRightEye and ToggleAutoAlign. The Qt key translation needs the new MainKey letters, with or without Shift like D. FormKeyDown then dispatches them to moveRightEye, resetRightEye and setAutoAlign, flipping the current autoAlign setting. Those form methods probably already exist or need a look.

The tests are parameterized KeyRow entries. Those compare kind and value, which is fine for O and A with value 0. They cannot check dy, so the four movement keys need their own test. That test asserts MoveRightEye and the (dx, dy) pair in the running context. The pair has to pin the direction: I is up, so dy is -1 with y growing downward, J is -1 on x, K is +1 on y, and L is +1 on x. A swapped sign would be the easiest mistake to miss. Comparing std::pair needs the utility header.